The desktop media-control integration reads player state by reaching into the main window's skin widgets (buttons, sliders) and polls it on a timer. It should follow the practice session's state directly, so remote control keeps working apart from the window layout and changes reach the desktop promptly.

Today MprisPlayerState::read takes a TForm1 and works everything out from the window. Loop status comes from whether BUTTON_LOOP is on, rate and volume come from slider values found by name, and canPlay/canGoNext/canGoPrevious come from whether skin buttons are enabled. The header also declares bytesToMicroseconds and microsecondsToBytes next to the bus state. That ties the D-Bus view to skin names, so a renamed or missing widget quietly changes what the desktop sees. I will make read take a const PracticeSession and ask it for transport, ABLoop, Speed, Volume, PlayList and Length. The byte/microsecond helpers move to a shared units header, which means every caller needs the new include.

There are some edge cases. Volume may be negative, so I clamp it at zero. canSeek needs a transport other than Stopped and a positive length. The play and skip flags become true whenever the list has a song. Tests should pin down that mapping for each transport, and that tags are reused for the same path.